ZEC accepts `-debug always_read_errors`, which should make it read the error file of every source it processes (and of the cross-module analysis file, if one is given), even when nothing needs those diagnostics. Today the per-source read only handles the record file, so the error-file reader is never exercised on ordinary runs. With the option set, the data written to standard output must stay exactly as without it and the exit code must stay 0. Error files that are missing, unreadable or malformed should be reported on standard error, so format problems surface early.

Right now `P_DriverBase::readInputFile` calls `readSource` with the 1-based index and the input count, then returns whatever `readSourceRecords` gives for the record file in the entry's output directory. The header comment already says it returns 0 and throws `P_FileOpenException` when the record file cannot be opened. Nothing in that path touches the source's `.err` file, so `-debug always_read_errors` has nowhere to act on a per-source basis.

The natural place for the step is right after the records are read, inside `readInputFile`, as a `readErrorFile(directory, entry.file)` call, with the function returning 0 itself. I prefer that over a separate pass over the inputs at the end. It keeps the error file of each source tied to its record file. It also gives the right behaviour for free when the record file is missing: `readSourceRecords` throws before the error-file step runs, so only the `.met` path is reported and that source's `.err` is skipped. I update the header comment to say that the error-file step runs last, that it is skipped when the record file cannot be opened, and that it may itself throw `P_FileOpenException` when it wants an error file it cannot read. The reading itself belongs in an error-file reader, which I include in the driver base. Whether `readErrorFile` does anything without the debug word still needs a look, but the data output must not change either way.

Several edge cases need pinning down. An absent `.err` is reported by its path on standard error, the same way a missing `.met` is. An empty file and a file holding only the eight-byte header with format id 0x8200 are both silent. An unknown format id prints "Unknown error file format: id=1234" followed by the path. A file cut short inside a record reports the caught `R_ReadingException` from `getNextMessage()` with its reason, then the path. A complete diagnostic is read quietly. With `-suppresslvl 4` and a `-usrfile` that does not exist, the user message file warning appears only once, although two files hold diagnostics.

The cross-module analysis file is the odd one out. Its error file is looked for beside the file named by `-crossmoduleanalysisfile`, not in `-outputpath`. So with `cmaf/all.cmaf.met` present, a missing `cmaf/all.cmaf.err` gets reported, and creating that file silences the report. I need to check where that read is triggered and make sure it follows the same rule.

In every case the run must still end with exit code 0, and standard output must be byte-identical to a run without the debug word. That identity is the main promise of the option: it reads and reports, and changes no data.

For the tests I run the shipped example with hand-built error files written from hex listings, which a small helper turns into bytes. Each case compares standard output with the plain run and with the expected example data, then checks the exact standard error and the exit code. A second test uses three empty sources whose middle one lacks its `.met`. That test confirms that only `middle.c.met` is reported, and that the cross-module `.err` is looked up beside the `.cmaf` file and goes quiet once that file exists.